When a typed value on the configuration or calibration pages is refused, the message box says only "введите значение", "ошибка преобразования значения" or "значение должно быть от X до Y". With several boxes on a page, the user cannot tell which box was refused. Only the scale-range limits already name their field, for example "Заказанный диапазон, max: …". Every refusal of a typed value should start with the field's label, capitalised and followed by a colon, so the user knows which box to correct. The tests should check the full wording.

Today the parsing helpers show their messages without saying which box they are about. TypedInteger and TypedNumber refuse a blank edit through EmptyRefused, and a non-number or out-of-range value through RangeMessage or the conversion-error text. None of them knows which box the text came from. WriteScaleLimit is the only caller that adds context. It builds its own capitalised name from regtable::FieldOf(reg).label and prepends it, but only for its range and ordering checks. A blank min/max limit still gets the bare "введите значение", and an unparsable one the bare conversion-error text, because TypedNumber shows that message before WriteScaleLimit can add the name.

That ordering problem is why wrapping the message at each call site does not work. The helpers show the message themselves and then return nullopt, so the caller never gets the text to prefix. So I give the helpers the field label as their first argument. I also add one FieldMessage(field, text) that capitalises the first character and joins the two parts with ": ". RangeMessage takes the label as well and builds its text through FieldMessage. The label is the const char* already stored in regtable::Field, so callers pass field.label or FieldOf(reg).label with no conversion. WriteScaleLimit then drops its hand-made name and calls RangeMessage(label, …) and FieldMessage(label, …). The "меньше max" and "больше min" texts keep their wording, and the naming rule lives in one place.

The signature change touches every caller of TypedInteger, TypedNumber and RangeMessage: SBwr_nominalI_for75mB, SBwr_kol_rejectbits, the RS-485 and UART2 handlers, the transformer-ratio and resolution writes, the parameter-number edits, and the calibration page's duty, limit and frequency-point writes. All of them need a label, so I still need to go through each handler and give it the right register. The PWM2 lower-duty check bounds the value by the device's limits of 300..1600, and it needs the label of HR_PWML2.

One edge case is an empty label. FieldMessage then gives ": text" with a stray separator, so I should confirm that every register reached this way has a non-empty label in the table. Capitalisation touches only the first QChar, which is enough for the Cyrillic labels. The rest of the label stays as the table has it. The ranges themselves do not change: the integer limits still come from field.min and field.max, and kScaleLimit still bounds the float limits.

For the configuration tests, I add a small About(reg, text) helper that builds the expected string from the real table label. The data-driven rows for numbersRefused then take a register next to the bare message. The test stays tied to the table and does not repeat every label by hand. The sequence test, where three boxes are refused in a row, should compare the texts exactly. I spell out the first one literally as "Заказанный диапазон, min: введите значение", so at least one expectation does not depend on the shared code. The 40-digit maxSCL row now goes through About too, and gives the same kind of string as before. The calibration tests get the same treatment. They also need register_table.h; frame/device_write.h, where these helpers are likely declared, is already included.

The tests should check the exact prefixed wording for blank, whitespace-only, non-numeric and out-of-range input on each kind of field. They should also check that no request reaches the simulator after a refusal, since the existing Requests(f.simulator()).empty() check must still hold.